Two includes in this file, "record/aufzeichnungsdaten.h" and "window/verlaufsfenster.h", sit out of alphabetical order near the top of the include block. This breaks the sorted layout the rest of the project follows and makes the code look wrongly formatted. They should be placed where the sort puts them, with no change in behaviour.

The include block in this file is otherwise sorted by path. "ablauf/...", then the "app/..." group, "headless", "klasse", "record", "session", "window". The two headers for the recording data and the history window were probably added recently and put straight after "app/arbeitsmappe_aufruf.h" instead of in their sorted places. Other files are being reformatted at the same time to match the project's formatting rules, mostly by rewrapping long lines, so this file should match too.

The fix only reorders lines. "record/aufzeichnungsdaten.h" goes right after "record/aufzeichnung.h", and "window/verlaufsfenster.h" goes between "window/unit1.h" and "window/werkzeuge.h". No include is dropped or added. I should check that no header here depends on being included earlier than another, because moving them down could then break compilation. The test is that the project still builds and the format check reports nothing for this file.